Today the line database can hand out serial numbers only from a counter, leased to stations in blocks. Some products instead carry numbers from a list the owner imports, and others carry a number the factory's own program supplies. Stations need to lease blocks from an imported list, and to claim a program-supplied number before starting a unit. Each program number must belong to exactly one unit across the whole line. Unit rows and reports should show which source each serial came from: counter, list or program. Otherwise list-based and program-numbered products cannot be recorded on the line.

The statement table here prepares each station-side call once: "lease" for a counter's block, "lease_return", "unit_start" with sixteen parameters where $11 is the leased number (NULL for none), and "unit_end". `LeaseNumbers` runs the counter lease. It maps `kRangeUsedUp` to `kSerialExhausted` and sends everything else through `Failed`. The rows query labels a unit's serial source with a CASE that yields '' when `serial` is NULL and 'counter' otherwise. That was correct while a counter was the only possible source.

The schema is gaining a v4 migration with imported lists and program claims, so this file has to expose both to stations. Lists are counted by position under the key 'list:' || name. That makes a list lease return pairs of place and serial text rather than bare integers. I am adding a "lease_list" statement that selects `place, serial` from `qz670x.lease_list` with name, block, station and holder. I am also adding `LeaseListNumbers`, which copies each row's int and text into a vector of pairs. Its error mapping mirrors `LeaseNumbers`. A used-up list (`kListUsedUp`) becomes `kSerialExhausted`, so the station reacts as it does to an exhausted counter. An unknown list name (`kNoSuchList`) becomes `kIo`, because it is a setup problem rather than a fault in the run. Anything else goes through `Failed` with the same "leasing serial numbers" wording. I would rather have a separate function than widen `LeaseNumbers` to return text, because counters really are numeric and their callers should not change.

A program number is claimed before the unit starts, so I am adding a "claim_program" statement that passes serial and holder. `unit_start` gets a seventeenth text parameter for the program's number. The station sends NULL when there is none, so existing counter and list starts pass the same values as before plus NULL. I am updating the comment above the statement to say a unit takes either a leased number or $17. These statements are prepared for every station login, so the v4 functions must be granted to the station role. That still needs checking against the migration.

In the rows query, a program number has a serial but no `serial_format`. A list number's format starts with 'list:', and everything else with a serial is a counter. The CASE follows that order: '' when there is no serial, then 'program' when the format is NULL, then 'list' on the prefix, else 'counter'. The order matters, because `starts_with` on a NULL format would yield NULL and fall through to 'counter'. `PushOne` elsewhere reads `serial_source == "program"`, so these exact strings are part of the contract.

Tests should check several things. A list lease returns places and serials in list order. An exhausted list reports `kSerialExhausted` and an unknown list reports `kIo`. A claimed program number shows up on its unit with source 'program'. A second unit on the same program number is refused. Rows for counter and list units keep their 'counter' and 'list' labels.